Rows that carry both a business and a store, such as register terminals and staff records, can today name a store that belongs to a different business. Nothing stops a client insert or update from linking a row to another business's store, so data ends up inconsistent and reaches across businesses. Such writes should be refused with a permission error, whether the store is set on insert, changed on update, or moved together with the business. Separately, an upsert that resolves a conflict should only overwrite an existing row the caller could have updated with those same values.

Today `write_table` runs `access::check_row` and `require_write_columns` on each inserted row, then builds the INSERT. For upserts it adds `DO UPDATE SET ... WHERE` with the `writable` clause, and updates run inside `ctx.db->write`. None of these steps looks at `store_id`. The policy layer only compares the row's `business_id` with the caller's memberships, so a `store_id` from another business passes as long as the business itself is writable.

I plan one helper, `check_store_business`, that is called from both paths. It applies only where it is meaningful: the caller is not the service role, the policy is `Scope::business` keyed on `business_id`, and the table has a `store_id` column. If the body has no string `store_id`, there is nothing to check. Setting the store to null therefore still works. When the body also carries `business_id`, or this is an insert (no scope), I query `stores` for that id and business pair. An insert that gives a store but no string business is refused. An update that leaves `business_id` alone can't be checked against the body. Instead I look for any targeted row whose `business_id IS NOT` the store's business. The scope is the `writable` clause ANDed with `build_where` on the request filters, so it picks the same rows the UPDATE will touch. Using `IS NOT` makes an unknown store count as a mismatch, because the subquery yields null. I run the update-side check inside the write transaction, before the UPDATE, so the check and the change see the same rows. Refusals are 403 with code 42501 and name the store.

I prefer a query over a foreign-key or trigger approach because the rule is per-policy and per-caller. It should not bind the service role, and checking here keeps it next to the other access checks. It also avoids a schema change.

The upsert issue comes with the manager columns now in the registry, `device_config` on `pos_terminals` and `settings` on `businesses`. The shared `writable` clause is built without knowing the row. A conflict could therefore write `device_config` into a terminal of a business the caller belongs to but does not manage. When the policy has `manager_columns` and the request asks for a resolution, I compute `access::writable_rows` with the row as the changes, so `touches_manager_columns` narrows the ids to managed businesses. Otherwise I keep the shared clause.

Tests should cover these cases. An insert with a store of another business gets 403, and one with its own store succeeds. A PATCH moving `store_id` to a foreign store gets 403, even when only some matched rows belong to another business. A PATCH setting a matching `business_id` and `store_id` together passes. A PATCH setting `store_id` to null passes. The service role is unaffected. An upsert by a plain member that sets `device_config` to null leaves the existing terminal unchanged.